The strategy chart's situation carries its big blind and limper count as raw text, the way they were typed. Each cell's group is likewise a plain string such as "1" to "8" or "Not Ranked". Every consumer has to re-parse these or compare them against magic strings. The chart engine should work with real numbers and a proper hand-group value. The typed text should stay with the window and exports that display it.

Today ChartSituation holds bigBlind and limpers as strings, described as kept "as typed or as the window shows it". ChartCell stores its group as text. So the chart title code calls money.toDouble on the big blind and falls back to "0" when that fails. The export and painting code compare group == "Not Ranked" to print "-". That mixes parsing into the engine's data. I'm making bigBlind and limpers doubles defaulting to 1 and group a HandGroup defaulting to NotRanked, which pulls in the Groups header. Anyone needing text calls groupText. The alternative of keeping strings and parsing inside computeChart would leave every caller still juggling text.

The typed strings don't disappear. The JSON export shows bigBlind as typed, and the title shows "1 limper" versus "limpers", so I'll pass a ChartArgs alongside the chart to chartTitle, chartAsText and chartAsJson. The title formats the numeric big blind with money.amountText. The preflop advisor with its string situation moves out to the window model, and the bet tests follow it. Tests should check that NotRanked renders as "-" in text and paint, and that CSV writes groupText. They should also confirm the title still pluralises limpers from the typed count and that JSON echoes the typed big blind.